The x and y pixel-scale factors for the current window are computed in two places: when the view is reset to the origin and when it is recentred on the swarm. The formula should exist in one place, so both views always scale the same way and a fix to it cannot miss one copy.

Right now fenster_auf_ursprung, in the anonymous namespace, and Plot::schwarmmitte each compute xfaktor and yfaktor themselves. Each takes breite or hoehe and divides it by the window span (xmax − xmin, ymax − ymin) using the extended type X, then casts the result back to double. The two copies are identical except for where the width and height come from: the reset takes them from Regler, and schwarmmitte takes them as parameters. I'll pull this into one function that takes the state plus an explicit width and height. Passing a Regler instead would not fit schwarmmitte, which has no Regler.

Because Plot calls the function, it cannot live in the anonymous namespace. I'll put it after the namespace closes and declare it in the header next to dt_aus. I'll keep the X arithmetic exactly as it is so the results don't change by even a bit. A zero-width span still divides by zero, the same as now. A test should set the window bounds and check that xfaktor equals breite divided by the span in the extended type, rounded to double, for both the reset path and the swarm-centred path.